The source is formatted by hand and unevenly. Includes are not in sorted order. Long initializer lists are packed into hand-aligned columns. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines are not aligned. Brace placement for function bodies differs between files: the test helpers put the opening brace on the signature line. Every edit therefore risks noise in review.

The wanted outcome is one consistent layout across the sources and tests, the layout the project's formatter produces. Behaviour must not change, so that a formatting check can be enforced and future changes show only real edits.

Right now the meter state file mixes styles. The include block lists QJsonArray before QDateTime. MeterState::Demo builds its Config map as a grid of pairs, three or so per line, padded with spaces into columns; two of the entries hold long QString::number(MeterSeconds(...)) expressions that break the grid anyway. The two lambdas inside and mixed carry trailing comments that are not aligned with each other. In FromJson, the assignment to s.Config[index] is one long ternary line that is wider than the surrounding code. None of this affects behaviour, but it is exactly what the formatter will rewrite the first time someone touches the file.

The cause is simply that nothing enforces a layout. The helper headers and test files show the same drift. Meter, AddBatch, BatchSheet, SeparatingCommas and the Import struct's members put the opening brace on the signature line. Parameter lists are wrapped early, and one-line ifs like "if (!WriteBytes(...)) qFatal(...)" keep the body on the same line. The rest of the project puts a function's opening brace on its own line, so I want one pass of the formatter over every affected file rather than a hand fix here and there.

I am choosing to accept the formatter's output as is rather than protect the hand-aligned Config grid with format-off markers. The grid is tempting to keep because it reads like a table. But it is already broken by the long MeterSeconds entries, and one entry per line makes later additions and removals clean one-line changes. The same goes for the FAHRENHEIT MakeBatch call. The formatter will lay it out with the arguments on an indented continuation line, and the trailing true plus the "64.0 °F and up" comment go on a line of their own. That is less pretty than the hand version, but arguing with the tool line by line defeats the point.

There are a few cases to watch. Trailing comments holding the degree sign must survive byte for byte, and the file's encoding must not change. The formatter realigns the "15.0 to 26.9 °C" comment to line up with the one after it, which is fine. Reordering includes is only safe if no header depends on another being included first; QDateTime and QJsonArray are self-contained, so swapping them is harmless. In the test code, the QCOMPARE with two QByteArray literals and the AddReading call get rewrapped. I need to confirm that no string literal is split or altered, only the whitespace around it. The Import struct's lambda passed to OnBatchAdded is already oddly laid out. I will leave whatever the formatter settles on there instead of restructuring it by hand.

Beyond this file, the shared test header with Meter, AddBatch, PointLocale and CommaLocale changes too, along with both CSV test sources. Probably more files get the same treatment, since the aim is a tree that the formatter leaves untouched. That tree is what lets a check be added to the build or review process.

For verification, the build should produce the same behaviour: the golden CSV comparisons, the fileShape checks and the import tests should pass exactly as before, since no logic moves. The useful property to pin down is idempotence. Running the formatter over the tree a second time should report no changes, and a check that fails on any difference would keep the layout from drifting again.